Exporting the chart from the command line only lets me pick a PNG scale of 1, 2 or 4. I want to choose what the export shows and how big it is: the project's view, a fit to everything, or a typed range. I also want to hide the state, add a title, and give the size in pixels or millimetres with a DPI. Scripted figures need this control.

Right now ExportChart in this launcher file takes a bare int scale. It looks up dewvane_export_chart in the window library and casts it to a function pointer whose fifth parameter is that int. So the only thing that can reach the library is the scale, and the library hands it to WriteSceneFile. Because the command line now gathers frame, title, size, dpi and state choices, I need a way to carry all of them across the library boundary.

Adding one parameter per option would keep widening the C signature, so I'll pass a const ChartExportOptions pointer instead. The struct comes from a shared header that both sides include. The Export typedef and the exported function have to change together, because the lookup goes through reinterpret_cast and a mismatch would compile without complaint and then misbehave. I pass &options, which is never null. The header declaration and its comment change to match. A test should check that a range or size given on the command line actually shows up in the written file.